When a tap is described by the applications it should capture, there is no single place that decides whether a particular PipeWire stream belongs to that tap. We need one answer per stream: take it, skip it, or not yet known because the server hasn't told us the stream's application yet. Our own process's streams must never be taken.

I want one entry point, declared next to streamDestination and targetNames, that answers for a stream what tapTakesProcess already answers for a process. The answer is a std::optional<bool>. Nothing comes back while stream.application.known is false, because deciding early would wrongly skip streams whose facts arrive a moment later. A stream is rejected outright unless graph.isApplicationStream holds and streamDestination(...).followsDefault is true, since a tap on the default output should only take what actually reaches that output. The process ID is a poor identity, because every PulseAudio client reports pipewire-pulse's pid. So I match by bundle ID through graph.processFacts, and that too can be unknown, which yields nothing. A client whose pid equals ownPid is refused.

If the client is missing from graph.clients, I fall back to the stream's own binary and name through applicationIdentity, with kAudioObjectUnknown as the object and a reason from directOutputReason. Tests should pin down each of these. An unknown application gives nothing. A stream pinned to a specific target gives false. A pid equal to ownPid gives false. Unknown process facts give nothing. A stream with no client record is still matched by binary and name. Callers that currently make this decision themselves probably need to switch over to this function.